When a loop jump fires on a beat at a slowed practice tempo, the incoming deck goes through a time-stretch filter and is heard late after it unpauses, so the jump lands audibly behind the beat. At practice tempo the jump should sound in step on its beat. Playback at 100% tempo should keep starting exactly on the beat.

Right now runTransition cues the incoming player at plan->start with speed ratio times m_practiceTempo, and startOnBeat unpauses it on the beat. A time-stretched deck is heard some milliseconds after its unpause, so it starts behind its entry's place. Seeking forward to make up the gap would start the filter over, so that is not an option. Instead I'll cue the deck earlier by a pre-roll amount. That amount is in wall seconds, so it is scaled by the playback speed into track seconds. The deck starts early at volume 0 and is brought into step by speed alone before the beat. BeatStarter::preRollFor decides the amount from the practice tempo, the start and the speed. I store it on the plan and pass it into the starter's options as preRoll, so the starter knows to start early and to catch up.

Pre-roll applies only when fired.onBeat is set and not when startOnPollTick is set. A jump that starts at once has no beat to roll toward, so it keeps 0.0. At tempo 1.0 there is no filter, and I expect preRollFor to return zero, which keeps the current on-beat start. Tests should check several things. At 0.7 the deck unpauses about 0.25 s × tempo before the beat at volume 0. It is in step after the stall, with no seek after play. Its speeds stay within ±20% of tempo and end at tempo. Pausing during the roll-in should stop the deck, and the jump should then wait for its beat.